The compile-diagnostics code (source traces, diagnostic records, keyword suggestions, display text, and compiling source files into diagnostics) lives under the command-line tools area, in the `sb::tool` namespace, next to code that only makes sense for commands. Other code, such as the fuzz harness, has to reach into the tools layer to report diagnostics. The diagnostics code should be its own component, separate from the command-line tools, so it can be reused without the tools layer. What it reports must not change.

Today this fuzz harness includes `tools/diagnostics.h` and `tools/source_trace.h`. It builds a `tool::SourceTrace` and `tool::SourcePaths`, then calls `tool::compileDiagnostics` with a `tool::CompileFacts`. It aborts if an error was recorded but no diagnostic with `tool::Severity::Error` came out, or the other way round. It then feeds the diagnostics through `tool::writeDiagnostics` and `tool::diagnosticsJson` so both renderers run. None of this needs the command layer. The harness only depends on `tool::` because that is where the diagnostics code happens to live.

I am moving that code into a `diagnostics/` directory and namespace. The trace header becomes `diagnostics/trace.h`, the compile-to-diagnostics header becomes `diagnostics/compile_diagnostics.h`, and `source_compile`, `diagnostic`, `display_text` and `keyword_suggestions` move with them. Things that are really about the command stay in the tools area: `resultJson`, `exitStatusOf` tied to exit codes, and `namesUsable`, which writes to a stream. I move `nameProblem` down into the diagnostics source-compile file because it is a pure check on a name. The command code can pick up the new namespace with a using-directive. I am not keeping compatibility aliases in `sb::tool`, because that would leave the old coupling in place.

In this file the change is mechanical. I swap the two includes and requalify every `tool::` name as `diagnostics::`. One wrinkle: the local vector is also called `diagnostics`. Inside the function that local name hides the namespace for unqualified lookup after its declaration. Qualified names like `diagnostics::writeDiagnostics` still compile, because lookup of the name before `::` considers only namespaces, types and templates and ignores variables, so the local can keep its name. The harness's own invariants stay as they are, so the fuzzer and the existing diagnostic tests, which now use the new qualifications, still pin the same behaviour.